The test-support header that gives the tests a loopback listener and a folder watch builds only on POSIX hosts. It pulls in arpa/inet.h, unistd.h and sys/inotify.h, and it uses int descriptors, close and poll. Because of this, the test suite cannot be compiled for Windows, for example with a MinGW cross build run under Wine. I want the header to build and work on Windows too. The listener should still count connections on loopback and close each one at once. Where Windows cannot watch for reads, the folder watch should degrade harmlessly.

Today the helper uses the POSIX socket API throughout. Descriptor wraps an int, treats any negative value as failure and calls close in its destructor. Listener creates its socket with SOCK_STREAM | SOCK_NONBLOCK and binds it to INADDR_LOOPBACK. Its acceptor thread polls with poll, accepts, counts each connection and closes it. FolderWatch holds an inotify Descriptor and reports whether anything in the folder was opened or read. None of this compiles on Windows: the headers are missing, sockets are SOCKET handles rather than ints, there is no SOCK_NONBLOCK, Winsock needs WSAStartup first, and there is no inotify at all.

I want to keep the classes' shapes and hide the platform behind a few small inline pieces: a Native handle type, a kInvalid sentinel, closeNative, listeningSocket and pollNative. Descriptor then holds a Native and compares against kInvalid instead of testing for a negative value. That matters because INVALID_SOCKET is an unsigned maximum, so "< 0" would never fire on Windows. The accepted connection likewise becomes a Native checked against kInvalid. I prefer this to scattering #ifdefs inside Listener's constructor and thread: one block per platform keeps the class bodies identical and readable.

On Windows, listeningSocket calls WSAStartup(MAKEWORD(2, 2)), returns INVALID_SOCKET if that fails, and then creates a TCP socket. If creation succeeds it sets the socket non-blocking with ioctlsocket and FIONBIO. Descriptor already throws on the invalid value, so startup failure surfaces the same way a failed socket call does. I never call WSACleanup. For a test process that is acceptable, since the startup count only leaks until exit. pollNative maps to WSAPoll, which takes the same pollfd structure, so the thread loop keeps its 20 ms poll unchanged. The size passed to bind and getsockname gets an explicit cast to socklen_t, because on Windows that is an int and the plain sizeof would narrow.

FolderWatch is the harder case. Windows change notifications report writes and renames, not opens or reads, so no faithful equivalent exists. Instead of a misleading approximation, I give it a Windows version that accepts the path and always reports touched() as false. The tests that use it check that external references are not followed. Their fixture files would also visibly change the parsed document if they were read, so the content check still catches a leak there. I will put a comment on the stub saying so, so that nobody mistakes it for a real watch. The inotify version stays as it is under the #else branch.

The includes need the same split: winsock2.h and ws2tcpip.h on Windows, with WIN32_LEAN_AND_MEAN defined only if it is not already, and the POSIX headers otherwise. Other files in the test suite are being ported alongside this. Code that consumes this header, especially anything that calls get() and expects an int, probably needs a look so that it accepts Native. The Windows test build presumably also has to link ws2_32.

To confirm the port, the existing no-fetch tests should pass on Windows. An HTTP-URL reference must leave the listener's contact count at zero. Path and file-URL references must leave the document unchanged, since FolderWatch cannot speak there. On Linux the behaviour should be exactly as before, inotify included.